The view interface that the procedures talk to still carries Qt string types. Captions, list entries and the banner path are passed as QString, so the procedure code and its in-memory test view both depend on Qt. The procedures should deal only in plain standard UTF-8 strings. That keeps the logic and its tests free of the toolkit.

Today the Vue interface declares legende, liste_ajouter and banniere with QString. VueMemoire stores legendes, liste, journal and the optional fil as QString and QStringList. The Shapedform header matches those overrides and keeps banniere_en_attente_ as an optional QString until the first frame. Because of this, anything that touches the view pulls in Qt, the test fixtures included (their TearDown compares plateforme.journal against a QStringList). I am moving the interface to std::string, with a comment that text is UTF-8. The conversion then happens only at the widget boundary, with qs and ss helpers in Shapedform's implementation, where the text meets QLabel, the list and the banner loader. The pending banner path stays a std::string until it is actually handed to the banner view.

The Qt dependency also leaks elsewhere. Mouse buttons and regions are converted at that same boundary in the other file, so the procedures stop seeing Qt enums there too. resume_fiche also needs wrapping, and the platform journal has to become a vector of strings. Non-ASCII captions are an edge case: the round trip through qs and ss has to preserve UTF-8 exactly. A test should set a label caption and read back identical bytes, and it should check the order of the journal lines.